The history viewer is read-only. A player who sees a past page there has no way to go back to it and continue the story from that point. With the "Rollback" setting on, they should be able to return to the page shown. Pressing R should do it, and a right click should first offer a small menu with "Return to this page" and "Back to the game".

Skipping also feels slow. With the "FastSkip" setting on, or while Ctrl and Shift are held together, skip should run as fast as the display allows.

Right now the engine gives the history screen its peers but no dialogs, and it gives it no way to act on the saved games. So a right press on the history can only close it. The save system is where the page snapshots live: they are recorded per backlog entry, and it can check and load one by number with CanReturnToPage and ReturnToPage. The history screen should not know about saves, so I hand it a pair of callbacks, pageReturn, through which it asks whether a return is available and then does it. I wire both to saves, passing the entry number on. I also add platformRef.dialogs to the history's peers so the screen can run its popup menu. The history closes itself before it calls the return callback. That order matters, because the load then resets the stage.

For fast skip, AppIdle already handles the exit request first and then returns. I put the FastSkipping check right after it, ahead of the normal skipMode path. When it applies, FastSkipFrame(start) runs one display refresh's worth of ticks and AppIdle returns. A test should pin down three things. Returning from the history loads the snapshot for the entry shown. When rollback is off, the history only shows pages. And an exit request still wins over fast skip.